Several format readers each keep their own private copy of the same small text helpers: a whitespace test, a trim, and a hex-digit value. The copies have already drifted apart. The CSS colour parser counts form feed as whitespace and reads only lowercase hex, the flam3 reader leaves form feed out and reads both cases, and another reader trims only spaces and tabs. We want a single shared definition of these helpers that every reader uses, so that fixes and behaviour stay consistent and the same few functions are not maintained in many places.

Right now the CSS colour parser defines its own `IsSpace` (space, tab, newline, carriage return, form feed), `Trimmed` built on it, and a `HexValue` that accepts only `0`–`9` and `a`–`f`. That is enough here because `ParseCssColour` lowercases the trimmed text before `HexColour` sees it. `Arguments` uses `IsSpace` to split space-separated arguments, and `Trimmed` to tidy each argument and to catch a trailing comma. `ParseCssColour` also trims the input and the function name before `(`.

The other readers carry near-copies that differ in small ways. That is the real problem: nobody can say what "whitespace" means across the project without reading every file. I am moving these helpers into one shared header and having every reader include it, rather than picking one file's copy and exporting it. The shared version becomes the single reference. In this file I delete the local `IsSpace`, `Trimmed` and `HexValue`, call `TrimSpace` wherever `Trimmed` was used, and rely on the shared `IsSpace` and `HexValue` for the existing call sites in `Arguments` and `HexColour`.

The edge cases are about the exact character sets.
- If the shared `HexValue` also accepts uppercase, nothing changes here, since the value is already lowercased.
- The whitespace set needs a check. CSS needs form feed, so the shared `IsSpace` and `TrimSpace` must include `\f`, or this parser stops accepting colours padded with form feeds.
- Going the other way, the flam3 reader's attributes would start tolerating form feed. That looks harmless, but it still needs a look.
- The reader that only trimmed spaces and tabs, and tokenised on them, would start treating carriage returns and other characters as blanks. I need to confirm that its line handling tolerates this.

Tests should pin down the behaviour this parser already has:
- Hex colours such as `#ABC` and `#aabbcc` still parse.
- Surrounding space, tab, newline, carriage return and form feed are trimmed.
- `rgb( 1 , 2 , 3 )` parses.
- A trailing comma such as `rgb(1,2,3,)` is still rejected.
- Space-separated arguments with `/` alpha still split correctly.
- `currentcolor` surrounded by whitespace is still recognised.

Shared tests for the new helpers should fix the exact whitespace set and confirm that hex digits are accepted in either case.